When a page that was on screen is handed back to the look-ahead cache, the interface thread frees large pixel buffers itself. This happens when an image is refused because its decoded size fits neither the shown size nor the smallest covering halving, and when the full decoded pixels are dropped in favour of a copy at the shown size. Freeing megabytes takes the interface thread a good part of a turn, so paging stutters. That memory should be released off the interface thread, without the worker using the processor while it is meant to wait for the asking event.

Today `Keep` works out the whole and decoded sizes of the incoming image. When the decoded size is neither `shown` nor what `SmallestCoveringDecode` gives with `DecoderReductions::Halvings`, it simply returns, and the image is destroyed on the caller's thread. When it does keep the page, `KeepOnlyCopyAt(shown)` swaps in a copy at the shown size, and the decoded pixels are freed right there. If that call fails it also returns, and the image dies on the caller. All of that deallocation lands on the interface thread.

I want every such buffer handed to the worker through a small queue, `letGo_`, guarded by `mutex_`, and then `changed_` notified. For the decoded pixels I take a second reference to `image->picture().pixels` in a fresh `Image::Picture` before calling `KeepOnlyCopyAt`. This probably relies on the pixel storage being shared, so the buffer outlives the swap. I still need to check that copying `pixels` shares and does not deep-copy. I wrap that picture in an `Image` with an empty string and queue it. In `Run`, the worker drains `letGo_` only when `gateOpen_` is set, because a closed gate means it should not take processor or memory bandwidth yet. It swaps the vector out, unlocks, clears it, relocks and loops, so the freeing never holds the mutex.

The edge cases come from having no worker at all. If `worker_` isn't joinable or `stopping_` is set, `LetGoOnTheWorker` just returns and the image is freed on the caller, which is no worse than today. `Stop` joins the worker and may leave items in `letGo_`, so it has to empty the queue too. I declare the local vector before the `lock_guard`, which means it is destroyed after the lock is released. A test should pin down four things: a refused image is not freed on the calling thread while a worker runs, nothing is freed while the gate is closed, `letGo_` is empty after `Stop`, and without a worker the image goes immediately.